ASCII case folding and the "does this error mode end the run" test are each written out by hand in several places across the app and platform code. The copies can drift apart, and a locale-aware replacement would break drive and option letters. Each rule should be defined once and shared, so every use behaves the same in every locale.

In this file, IsObjectFile lowers each of the last four characters of a name with an inline conditional before comparing against ".obj". RunTargets stops the run when m_nErrNoFiles >= 2. Elsewhere the same things appear again. There is a private AsciiLower next to FindExtensionDot, IsAsciiLetter/AsciiUpper/AsciiLower copies in the POSIX platform code, and a hand-rolled upper-casing loop for device names in the Win32 code. ObjectName repeats the >= 2 test for unknown extensions. I want one shared header, platform/ascii.h, holding the letter helpers. I want a static EndsRun(mode) on CDependencyApp beside Reports, with the header comment saying that 2 and 3 set the exit code. I'm avoiding tolower/toupper on purpose, because under a Turkish locale they can map 'i' to a dotted capital.

Here I include the new header, call AsciiLower in the loop, and replace the literal comparison with EndsRun(m_nErrNoFiles). The behaviour should be unchanged. A test should walk all 256 byte values under tr_TR.utf8 where the system provides it. It should check that only the 26 letters change case in either direction, and then restore the saved locale.